`history_bars` reads the environment's data gateway once while resolving the order book id, then reads `env.data_gateway` a second time before calling `history_bars` on it. When nothing can have run in between, the second read is wasted work. The call's bookkeeping of whether other code may have run is also incomplete: phase look-ups, phase comparisons, the previous-trading-day path and the default field list can all run arbitrary code without being counted. The gateway should be read once and reused only while that is still valid, so the fast path behaves like the plain Python call.

Today `EnvironmentReads` can take `env_` straight from the call's notes (the "environment" note) when it is quiet, and sets `pure_`. Nothing records that the environment came from the notes. `assure_order_book_id` always does `own_field(env.get(), data_gateway, env)` for text ids. Only afterwards does it consult the "instrument" note, comparing `values[0]` with the id and `values[1]` with the gateway it just read. Later, `history_bars` calls `zv::own_attr(env, k.data_gateway)` again, which reads the same field a second time.

There are two separate problems. The repeated gateway read costs time and can diverge from what the rule saw. The quiet flag also stays set across operations that can run Python code. If the `phase` note does not apply, `phase_of_call` falls through to `current_phase(g)`, which calls whatever the class's `phase` is. `before_trading` compares the phase against the execution-phase enumeration, and that can call a user `__eq__` or go to a replaced enumeration. The previous-day branch calls `date()` and `get_previous_trading_date`. Building the default fields list allocates, and that can trigger a collection that runs finalizers. Each of these has to clear the quiet state before any cached value is trusted.

I plan to record in `EnvironmentReads` that the environment was taken from the notes. To free the name for a public query, I rename the private helper to `take_from_notes`. The query `from_notes()` is true only while `code_ran_` is still false. In `assure_order_book_id` I look up the instrument note first. When the environment came from the notes and nothing has run, I take the gateway as `known->values[1]`, since the rule read it from that same instance dict. Otherwise I read the field as before. The existing identity check against the note then still holds. The gateway used is handed back through an optional out-pointer, so other callers stay as they are.

`history_bars` then reuses that gateway only if `reads.quiet()` still holds. Otherwise it reads `env.data_gateway` again. I considered caching the gateway inside `EnvironmentReads`, but it belongs to this one look-up, and the out-parameter keeps the lifetime obvious. `trading_dt` is still read fresh.

Edge cases. Ids that are not text never fill in `gateway_read`, so it stays null and the later code does a full read. The previous-day path always marks code as run, because it calls user-visible methods. For the phase, I mark code as run when `kept->EXECUTION_PHASE` is not the known enumeration, or when the phase's type overrides `tp_richcompare`. The plain enum comparison stays quiet. `phase_of_call` must now take a non-const `EnvironmentReads&`, because its fallback calls `other_code_may_have_run()`. I still need to check that `other_code_may_have_run` really clears `quiet_` as well as setting `code_ran_`, because the reuse in `history_bars` depends on `quiet()`.

Tests should pin down several behaviours. With a quiet call and a text id, the gateway's descriptor or dict is not touched a second time. A custom `phase` method that swaps `env.data_gateway` makes `history_bars` use the new gateway. So does a phase object with its own `__eq__`, and so does the `fields=None` path when a finalizer swaps it. Both the before-trading previous-day route and the ordinary route should return the same bars as the unoptimised Python call.